The selection/accent colour lookup is duplicated across the widget painting code. Several files each define their own private helper, and some call sites inline the conversion from Manager::m_select_color. Widgets should all obtain the accent colour the same way, so the lookup is maintained in one place.

Today MControl::DrawFlat builds its accent colour inline with FromArgb(Manager::m_select_color.load()), and MEdit::Paint does the same for its hover outline. The button, combo/list/tab and progress/slider files each carry an identical anonymous-namespace Accent() wrapping that same expression. If the way the select colour is read ever changes, for example a different source or a fallback, every copy has to be found and edited, and they can quietly drift apart.

I'll define one shared SelectColor() in this file next to FromColorRef, alongside the other colour conversions. Its declaration probably belongs in the header the other widget files already include for FromArgb. I'll delete each file-local Accent() and swap every call site over, including DrawFlat and MEdit. I'm using a public function rather than keeping the anonymous-namespace copies because those cannot be shared across translation units. Behaviour should not change: each call still loads the atomic value at paint time, so runtime colour changes still show up. A test only needs to confirm that SelectColor() returns FromArgb of whatever m_select_color currently holds.